Across the sync code, which members each mutex protects is recorded only in comments, or not recorded at all. The compiler cannot catch an access to shared state made without the lock held. The ownership should be declared so that the build enforces it and data races show up at compile time.

UploadRunHandler keeps a plain std::mutex, arrivedMutex_, beside two sets, arrived_ and refused_. Their trailing comments describe what the sets hold, but nothing records that the mutex protects them. The same pattern repeats across the sync headers: RetryBackoff, RecordChangeTracker, DownloadRunHandler, RunSessionLog, UploadRenames, and the others. Some of those mutexes carry a "guards ..." comment and some carry none. Clang's thread-safety analysis can check this, but only if the mutex type is an annotated capability and each protected member is tagged.

So I am switching arrivedMutex_ to the project's Mutex from platform/ThreadAnnotations.h and marking both sets ULMORA_GUARDED_BY(arrivedMutex_). I am doing this together with the other headers so the analysis covers them all at once. Any lock_guard on arrivedMutex_ in the .cpp probably has to use the matching annotated lock type, and that still needs a look. Once the analysis is enabled, the test is that the build compiles clean. Any access to arrived_ or refused_ outside the lock should then raise a warning.